Collections and the other collectable containers can be saved to and restored from an RWFile, but not through the virtual streams (portable, binary, headered binary). Object graphs that hold collections therefore can't round-trip through those encodings. Collections should serialize to and from virtual streams the way they already do with files, so their members come back intact.

Today RWCollectionBase has SaveToFile and RestoreFromFile. SaveToFile writes the member count and, if the file is still healthy, calls SaveGraphToFile on each member through ForEach. There is no matching pair for RWVirtualOutputStream or RWVirtualInputStream. The collectable core is gaining SaveGraphToStream and a stream-token reader, and the association and the slist stack are gaining stream methods, so the collection base has to follow. I mirror the file versions exactly rather than invent a new format. I put the count with PutUInt and walk the members with ForEach, skipping each save once stream.Good() is false.

On restore I call Clear() first, then read the count with GetUInt. The loop stops on the count or when the stream goes bad, and only non-null members get inserted. A nil entry comes back as nullptr, so skipping null matters. A count that ends early, or a bad back-reference, should leave the stream failed and not crash. The tests should round-trip a collection of TestItem values in each of the three encodings, including shared members, and check the count and values.